In the template window, the twelve colored parts of the page mock-up can only be used with the mouse. A left click picks up a role's color, and a right click opens the popup menu with a copy pending. Keyboard users cannot reach any role, cannot act on it, and cannot see where they are. Every role should be reachable with Tab in the order the window lists the roles. Space or Enter should act as a left click, the menu key as a right click, and a focused role should look focused.

Today each TemplateRoleControl is a plain QWidget that accepts drops and emits Released(role, button, position) from its mouse handling. TFTemplate::RoleReleased then decides what a left or right release means. Because the control never takes focus, Tab skips it and key presses go nowhere. The cleanest fix is to make the keyboard produce that same Released signal. Then the window's logic stays in one place, and a key press behaves exactly like the matching click.

I give the control Qt::TabFocus, so it is reached by Tab but not grabbed by mouse clicks. In keyPressEvent, Space, Return and Enter emit Released with Qt::LeftButton at the control's centre in global coordinates. Every other key goes to the base class. The menu key arrives as a contextMenuEvent. Right mouse clicks are already handled on release, so I only emit for QContextMenuEvent::Keyboard, otherwise a right click would fire twice. I still accept the event either way. The focusIn/focusOut overrides call update() so painting can show focus. The paint code probably still needs to draw a focus rectangle through QStyle, which the new includes are for. Tab order otherwise follows creation and stacking, so in BuildMockup I chain setTabOrder across TemplateRoleTable() in its listed order. The header comment should mention the keyboard behaviour.

The test focuses the header and presses Space, then checks the session's main color. Tab should land on the menu column, and Return there should pick its color. A keyboard context-menu event should show PopupMenu with that role's color pending as the copy.